The test fixture's description of a HEIF image to build is called a "spec". In test code that word reads like a test specification, which muddles intent. I want the type and its parameter renamed so the name says it is a recipe for building a fixture image. Behaviour stays the same.

The fixture header declares a struct holding the upright width and height, the orientation, whether orientation is written as boxes, optional EXIF TIFF bytes and an optional ICC profile. BuildHeif takes it as `spec`. In a test suite "spec" suggests an expectation or a test case. This struct is really a set of ingredients that BuildHeif turns into bytes, so HeifRecipe and `recipe` describe it better. I keep the fields, their defaults and the function name unchanged, so only the type and parameter names move.

The definition of BuildHeif has to follow. That means the parameter and every field access: the orientation flip, the ICC profile, the box orientation and the EXIF metadata. Its logic stays untouched. The callers in the HEIF conversion tests need the local variable renamed too, and the `noExif` declaration needs the new type. I still need to search for any other user of the old name. No new test is needed; the existing tests should build and pass unchanged.